The parser needs to clean up action lists and whole sets of them that it has built but not yet attached to a rule, for example when a parse fails partway and the result must be left empty. Today only a whole rule can be released, so partial pieces would leak or need duplicated cleanup.

Right now `releaseRule` releases its expression and then walks the `ActionListSet` itself, with a nested loop over `set.lists[l].actions[a]` calling `releaseCall`, before deleting the set and nulling the pointer. That walk is the only way to free the calls of a whole action list or set. It also never resets `actionCount` or `listCount`, which is fine only because the set is deleted right after. A parser that fails while it holds a lone `ActionList` or an unattached set has nothing to call. Copying the loops into the parser, or wrapping the pieces in a throwaway `GrammarRule`, would be clumsy and would drift.

So I am splitting the walk into `releaseActionList` and `releaseActionListSet` and declaring both in the header next to `releaseCall`. In keeping with the header's promise, each one zeroes its count so the record stays valid and empty. `releaseRule` then calls the set function before it deletes, so its behaviour does not change. Empty lists and empty sets just skip their loops. A test should check that after a release the counts are zero, that releasing twice is harmless, and that rules still come out clean.